On the Fisa fiscala I sheet form, the calculator picture has the tooltip "Calculator" but is disabled, so clicking it does nothing. Users expect it to open a calculator while they fill in coefficients and monthly income. It should be clickable and start the calculator. Its icon should be shown the same way as wherever else the project shows it, not through a private file lookup in this form.

Today the Fisa1_F constructor disables Picture1, and the comment there says the calculator, like the sheet image, comes with its own window. formLoad then checks platform::files for "CALC.ICO" and loads it into Picture1 when present. So the button has an icon and a tooltip but no action. I want Picture1 enabled, with an onClick that calls platform::startCalculator(). Command10, for the sheet image, stays disabled, and I narrow the comment to say only that. I also want the icon loading moved behind platform::showCalculatorIcon(Picture1) in the platform calculator header. The file check and path resolution then live in one place, and this form no longer needs platform/files.h. That is better than copying the exists/resolve/loadPicture sequence next to a new launch call. The missing-icon case is probably still handled inside the helper, but I need to check that.

Whatever actually launches a process must be fakeable in tests. The form test already changes alongside this. It clicks f.Picture1, asserts the click succeeds, and expects fakeCalculator().starts to equal 1. That pins down that one click starts the calculator exactly once. It also shows the click reaches a fake rather than a real program. The test's move from clickOn to click probably comes from the shared support code, which I should check before relying on it.